Joining MP3 files by copying frames assumes every input has the same frame format. An input replaced after the join method was chosen, or one of a different layer, sample rate or mono/stereo setting, can end up spliced into the output as an invalid stream. The join should refuse such an input and fail cleanly instead.

Today the scan facts hold the ID3/VBR details, the first frame's header and bitrate, and samples per frame. Nothing in them describes the format the copy depends on. The join scans every input up front and later reopens each one in turn, so a file swapped between those two points goes unnoticed. I'm adding the layer index, sample rate and a mono flag to the facts, plus a comparison that says whether frames from two inputs can follow each other. Channel mode beyond mono versus not-mono is left out on purpose, because joint stereo and stereo frames can mix. Bitrate differences are already handled by the info frame.

The check has to run twice. It runs at scan time, and again when each input's turn comes. For that second check I want an overload that works on the already opened Mp3SourceFile and leaves its cursor where it is. Otherwise I would have to open the file a second time, which leaves room for another swap. JoinByFrameCopy calls both checks and fails with the existing "Failed to open file" message. A test should join a mono input with a stereo one and one at 44.1 kHz with one at 48 kHz, expect failure, and check that the output path is left untouched.